The settings-store tests only build and pass on Linux. The project has a Windows build, and its test suite should run there too, but this test file includes POSIX headers, calls chmod and mkfifo, and expects Unix behaviour. It expects case-sensitive INI keys, '\n' line endings, forward-slash paths in messages, and FIFOs and symlinks that can be made. I want the same tests to compile and pass on Windows. They should check what Windows actually does and skip only the cases that cannot exist there. Linux must keep its full coverage.

Today the QSettingsStoreTest fixture assumes Unix from top to bottom. It includes sys/mount.h and sys/stat.h. SetUp chmods the temporary home to 0711 so a probe running as another user can reach it. The non-regular-file test opens with chmod calls on the folder and the target, builds a FIFO with mkfifo, and makes a symlink with QFile::link. The full-disk and read-only-folder tests need mounts and permission bits. On Windows sys/mount.h and mkfifo do not compile, and several expectations differ even where the code is portable.

The portable parts that break are behaviour differences, not bugs in the store. QSettings writes "\r\n" on Windows, so readIni comparing against "[Startup]\nAddr=128\n…" fails. I'll normalise line endings there, only on Windows. The hand-written-file test compares readIni to the raw bytes to see whether the file was left alone. Once I normalise, that comparison would be wrong, so I need a separate rawIni that returns the bytes untouched. Paths in messages are native, with backslashes on Windows. The expected location and the "Cannot write the settings file …" text should go through QDir::toNativeSeparators, which does nothing on Linux. Keys and sections are case-insensitive in Windows QSettings, so the custom/CUSTOM/[startup] case reads "z" there rather than "<default>". A kCaseSensitiveKeys constant states that difference once instead of scattering ifdefs through the table.

The comment about the probe finding its store through XDG_CONFIG_HOME also needs a note. On Windows no environment variable moves Qt's settings folder, so the probe moves it itself. The test main in the other file already calls QSettings::setPath for the same reason. SetUp still exports XDG_CONFIG_HOME, and the probe presumably reads it there too; I should check that the probe does so.

For the non-regular-file test I'd rather not fork the whole table. The folder and oversize rows work everywhere. On Unix I insert the FIFO row at the front and push the symlink row at the end, which keeps the Linux order as it was. The order matters because each row cleans up what the previous one made. The chmod to 0777/0666 moves under Q_OS_UNIX and keeps its comment about the probe being another user when run as root. I can fold the two chmods into one assertion by OR-ing the results, since either failing gives a nonzero value. The full-disk and read-only-folder tests need a mounted full file system and POSIX modes, so I'll compile them on Unix only and not try to imitate them on Windows.

Other parts of the suite go platform-aware at the same time. The window tests drop the port-map menu on Windows, where ports are COM<n> devices. The code-page test now checks encoding across the basic plane. The command line gets a cross-platform end-request hook. So this file should follow the same Q_OS_UNIX/Q_OS_WIN guarding, not a runtime skip.

What the tests should pin down after this: on both systems, values round-trip as text, and a refused put leaves the file byte-for-byte as it was. That second check is why rawIni exists. Folders and files over 1 MiB are refused with the messages the table names. Case folding is expected per platform. On Linux the FIFO and symlink rows, the 0711 home, and the disk-full and read-only behaviour stay exactly as now.